Some source files don't follow the project's formatting style. One-line function bodies sit on the same line as the signature, access specifiers and switch case labels are indented inconsistently, and some lines run long. Bring these files in line with the style so diffs stay clean.

In this file, DeviceFile::cancelled() and DeviceFile::soft_reset() are written as single-line definitions with the body on the signature line. The rest of the file expands function bodies onto their own lines. The formatter probably doesn't allow short functions on one line, so each of these becomes a three-line definition with the return statement on its own line. The logic stays the same: cancelled() still returns cancelled_.load(), and soft_reset() still requires fd_ >= 0 and a zero result from the LPIOC_SOFT_RESET ioctl.

The companion file gets the same treatment. Its access specifiers get a two-space indent, its case labels are indented inside the switch, usb_state() is expanded, and an over-long ternary assignment is wrapped. I'm limiting this to whitespace and layout, with no renames or reordering, so it doesn't hide behaviour changes. The only check needed is that the code builds and that existing tests pass unchanged.